The SVG tests get their written text by calling the library's writer directly, in dozens of places across several test files: round trips, mesh output, editor-edit simulations and the real-file checks. Each call site depends on exactly how the writer is called and on it always handing back text. I want every test to get the written SVG for a document in one shared way, so the writer can change or report failure without each test handling that itself. A failed write should stop the test clearly, not pass as matching text.

Today each test that needs the written file calls writeSvg on a document and uses the string it returns. It reads that string back with read or readSvgString, compares two writes with firstDifference or EXPECT_EQ, or edits it with setAttribute and the mesh-gradient helpers. The library-document fixture does this in every test: swatches and named styles, kept colours, moved gradients and patterns, the class rule of a named style. The round-trip, mesh, painted-file and point-tool tests do the same. So the writer's calling shape is spread through the whole suite.

The trouble is that this ties every test to one signature and one assumption, that writing always gives usable text. If writing a document can fail, or the writer comes to report problems, then in this form an empty or partial result flows straight into the comparisons. Several checks would then pass when they should fail. The "a second trip writes the same file" checks compare svg against a second write, and the undo-copy check writes a clone. If both writes came back empty, firstDifference would find nothing and EXPECT_EQ would hold. That is a blind spot worth closing.

I could update each call site to whatever the writer needs and check its outcome inline. That repeats the same few lines in every test and in helpers such as editedFile in the mesh-edit fixture, and it makes the tests noisier than what they are really about. A single test-support function that takes a document and returns its SVG text keeps each call site as short as it is now. It gives one place to decide how a failed write shows up, probably as a test failure with the writer's message. It goes in a shared support header. The files that do not already get it through their own support includes, such as the painted-file, point-tool and write-mesh tests, include it directly.

The call sites vary a little, so the helper has to take all of them. It gets plain fixture members (doc), accessor results (doc()), documents inside a read result (back->doc, r->doc), a dereferenced clone (*back->doc.clone()), and local documents built in a test. It should take a const reference so all of these bind. The clone case matters because the point there is that the undo copy writes byte-for-byte the same file. The helper must not alter the document or depend on anything beyond what the writer itself uses. In the damaged-mesh test the text goes through withoutMeshData before fuzzing, so it must still be the ordinary written output.

The swap itself is mechanical: every writeSvg call in these tests becomes the helper, and nothing else in the assertions moves. I will still check the rest of the project for other test files, or non-test code, that call writeSvg with the old expectation. Those may need the same treatment or a deliberate decision to keep the direct call.

For tests, the existing assertions already pin the behaviour that matters. The written file reads back with no problems, a second write is identical, the clone writes the same file, and edited files read as the editor left them. With the helper in place these must keep passing unchanged. I would also want the helper to make a failed write fail the calling test, rather than return empty text that compares equal to another empty write. The identity checks are only meaningful when the text is real.